The test suite still builds and refers to its image fixtures as `.tga` files. Elsewhere the tests now write PNG images, for example with `pngImage` in place of `tgaImage`. The application preload tests should follow suit: the written fixture, the asset list entry and the texture key they look up should all use `.png` paths. That keeps the suite consistent, and the tests keep exercising the same loading path as the other tests.

Today the preload test writes `data/images/poster.tga` with `writeImage`. It lists that file in the asset list with a backslashed `value` of `data\images\poster.tga`, then checks `Texture::referenceCount` under `textureKey("poster", "data\\images\\poster.tga")`. The untyped-asset test points at `splash.tga`. The sprite and texture tests are moving their fixtures to `.png`, so this file needs the same rename. If only the written file changed, the asset entry would name a file that doesn't exist. The preloaded case would then fail for the wrong reason, so all three spellings in the parameterised test have to change together.

The forward-slash path that is written and the backslash path in the asset list stay as they are. Only the extension moves. That keeps the test aimed at whatever path normalisation the loader already does. For the untyped asset, the file probably never gets read, since the missing type should stop the start first. I still rename it so nothing in the suite refers to TGA. What the tests pin down stays unchanged: a preloaded texture sits at zero references with nothing holding it, and a start with an untyped asset still throws.